The mission actions interface makes every test fake and the main window override nine separate per-kind calls, plus a pre-warning that takes prebuilt message text and a chime that takes a prebuilt sound name. Narrow it so implementers receive the due mission, the warning's kind and the hour, and decide for themselves what to do.

Today the scheduler picks among shutDown, restart, logOff, runProgram, openFile, showMessage, ring, openWebPage and sendMail in its own carryOut switch. It also builds the Chinese warning text in warningMessage and the "t%1" sound name, with midnight mapped to 24. So every MissionActions implementer, including this CountingActions fake, has to stub all of those calls. I'm reducing the interface to carryOut(row, mission), warn(row, kind, moment), chimeOn, playHourlySignal(hour) and reportFaultyRow. The dispatch, message text and sound naming move behind the implementer, probably in a runner class, and MainWindow holds that runner instead of inheriting the interface.

CountingActions only counts calls, so its overrides collapse to the new signatures. Each still bumps calls once, and tests that assert counts should keep their numbers. The recording fake now rebuilds its strings through the runner's static helpers. Tests should pin down that a due mission gives exactly one carryOut call, that a power kind gives one warn before it, and that midnight still sounds t24.